When a Data Pack delete is stopped part way, for example by a file it cannot remove or by a kill while it empties the pack in place, what is left still shows in the pack list under its old name and opens as if it were a whole pack. The list should mark such a pack as damaged, and opening it should say a delete was stopped. It must still open, so the user can delete it again and finish the job.

This header declares PackDeletion, with its message and the entries left behind, and a cleanup for the hidden folder a killed delete leaves in "Data Packs". Nothing lets other code ask whether a pack in the list is the remains of a stopped delete. The open path, and probably the pack list, need one query that takes a PackPath, so I include common/paths.h. I also need one message function that takes the pack's name, so the open can warn. The list gets a fixed suffix, " (damaged)". I declare these here rather than having callers check the delete's mark themselves. The mark's name, ".zvdelete", then stays private to the deletion code. The open warns and goes on rather than refusing the pack, because refusing it would make it impossible to delete again.

In the implementation, deletePack has to write the mark before it starts emptying the pack in place. A delete that finishes must take the mark away with the rest. The killed-midway test has to stop counting the mark as one of the pack's files. A new test should cover both a file that cannot be removed and a kill during the in-place emptying. It should check that the query is false before the delete and true after the stop, that the open warns with the stopped-delete message, and that a later complete delete removes everything.